Some source files don't match the project's formatting style. Include blocks are out of alphabetical order: the fake clock test-support header sits above the common headers. Some long statements run past the column limit. Bring these files back into line with the configured formatter so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this stream token test file, the include of "tests/support/fake_clock.h" sits between "common/byte_cipher.h" and "common/gbk.h". That breaks the alphabetical order the rest of the block follows. Separately, the loop in RefusesWhatNoClientMakes that builds rIsOne fits on one line that is too long. The same include misplacement and over-long lines probably show up across the other test and source files as well. The cleanest approach is to apply the formatter's own output everywhere, instead of hand-tuning each file. That way the result stays stable the next time the formatter runs.

Here I move the fake clock include to the end of the quoted block and put the loop body on its own line. The unbraced single-statement form stays as it is. Nothing semantic changes. The XOR expression and the EXPECT_FALSE checks stay exactly the same, so the existing tests should still pass unchanged and no new test is needed.